Several test files each carry their own copy of a temporary-folder helper built on mkdtemp. The copies differ in name pattern, path type and how they handle failure, and one test manages a folder by hand. One shared helper should replace them all, so each test gets the same creation and cleanup behaviour.

This test-support header defines a TempDir class next to the event recorder and the hand-driven clock. It creates a folder from a "ctlconn-XXXXXX" template through mkdtemp on a copied char vector. It stores a std::filesystem::path, which stays empty if creation fails, and calls remove_all on it in the destructor. The padsim test header and the BtInquiry test each have their own variant. The manager tests call mkdtemp and remove_all by hand in SetUp and TearDown. I am removing this class and the "temporary folder" mention in the header comment. The connection fixture will then include the shared TempFolder header and use TempFolder m_dir, passing m_dir.Path() straight through, with no .string().

Going by its callers, the shared type probably has a string Path(), an FsPath(), and an operator/ that works when concatenated with a string. That is why the Path().string() calls change. I still need to confirm that no other user of TempDir in this header's tests remains, and that the std::filesystem and std::vector includes are still needed here for other reasons. Once the fixture compiles, it should still start the pad in the folder and point the sim socket factory at the same path.